The preview and clipboard outputs depend on process-wide state. Today that state is the current settings, the batch flag, and the printer, preview window and clipboard that get registered through setters. Because of this, a benchmark or test that wants a different sink, such as a text-only preview window, has to swap the global window in and then swap the real one back afterwards, and it has to set global settings. Tests also have to reset the globals in SetUp and TearDown.

I want each "Просмотр" and "В буфер" call to receive everything it uses directly. That should make benchmarks and tests self-contained and free of ordering hazards.

In this benchmark file, the shared Windows fixture currently owns a platform::QtCupsPrinter directly. Its constructor registers form2 with UsePreviewWindow and registers the clipboard with UseClipboard, and it writes into the global Settings. The button8 handler calls OpenPreview(Ledger()) with nothing else, so it depends on all of that. BM_PreviewTextOnly and BM_PreviewDecode temporarily swap in their own TPreviewWindow sink with UsePreviewWindow, and then restore TheWindows().form2. BM_CopyToClipboard only touches TheWindows() to make sure the clipboard registration has happened. The dependency is hidden, and a benchmark that forgets the restore step silently breaks the ones after it.

The outputs now take explicit arguments. OpenPreview takes a request, the settings and the window. CopyToClipboard takes a request and the clipboard. The run's state moves into an Application object parameterised on the printer type, from app/run_state.h. That object owns the printer, which I reach through OwnPrinter(). It also holds Settings and builds requests with Request(fileName).

So Windows holds an Application<platform::QtCupsPrinter> and builds TForm2 from run.OwnPrinter(). It sets run.Settings to the defaults and then sets the left indent to 3. The button lambda captures this and calls OpenPreview(run.Request(Ledger()), run.Settings, form2). The standalone benchmarks do not need the shared run. They can build the request with designated initializers, giving the file name and a leftIndent of 3, and pass local settings plus their own sink. That removes the swap-and-restore entirely.

I considered keeping the setters and having benchmarks restore the state more carefully. That would keep the hidden coupling the tests also suffer from. The dialog and form tests already move to Application, to run.Request, and to TForm1::ConnectOutputs, so this file should follow the same pattern.

One subtlety needs care. In BM_PreviewTextOnly the request carries leftIndent = 3 while the settings also get SetLeftIndent(3). I keep both so the measured work is unchanged, although which one the preview honours probably needs checking in open_preview. BM_PreviewDecode passes default settings but still sets an indent of 3 in the request. For decode timing this only affects the captured text slightly.

Member order in Windows matters. run must be declared before form2, because form2 is constructed from run.OwnPrinter().

Tests should pin down a few behaviours. A preview with an indent of 3 prefixes each line with three spaces. An indent of zero or less gives no indent. The preview uses the font from settings rather than the printer's font. A missing file touches neither the clipboard nor the window.